Grouping the scanned liveries into the livery tables is slower than it needs to be on large collections. After a scan, every record is moved one at a time out of the scan's list into its group, and the list is checked for sort order and for repeated titles even though the scan has already produced it in scan order with unique titles. I want the tables to keep the records where the scan or the read made them, and the grouping to skip work the scan has already done, while producing the same groups, titles and skip messages as today.

Today lf_groupScannedLiveries takes a LiveryList by rvalue. It first sorts the list with a comparator built on gf_liveryLess, falling back to registration and cargo when that comparator cannot tell two records apart. It then marks which records to take: it drops the ones without a title or type and, using a sort by title hash and position, the ones whose title appeared earlier. Under the tables mutex it walks the list, starts a new LiveryGroup whenever airline or type changes, reserves room for the run, and moves each LiveryData into the group's own LiveryList. At the end it swaps the emptied list away. So every record is moved a second time, and each group owns a separate copy of its strings.

The scan side is already switching to a ScannedLiveryList: records stay in per-file lists, and order() is a vector of LiveryRef that can be sorted and filtered without moving any records. I want the grouping to use the same approach. Groups hold const LiveryData pointers, and LiveryTables gains a records member that takes ownership of the whole ScannedLiveryList. Moving that list moves its inner lists as units, so the addresses of the records do not change and the group pointers stay valid. I clear order before the move, because the tables do not need it once the groups exist. After the move I clear g_scannedLiveries explicitly so the moved-from global is left in a known state. The alternative, keeping LiveryList in the groups and just reserving more carefully, would still pay for one move per record and duplicate the storage.

The second saving is a flag, inScanOrderWithUniqueTitles. When the caller promises that the list comes from the scan, I skip both the sort check and the title-hash duplicate pass. The incomplete check still runs either way, because it is cheap and the scan does not guarantee it. The sort now works on order through liveries.at(ref), with the same tie-break as before. The old LiveryList overloads wrap their argument in a ScannedLiveryList, so those callers keep the full checks, probably because the flag defaults to false. If a caller passes true for a list that is not really in scan order or has duplicate titles, repeated titles will reach the tables. The flag therefore belongs only on the path straight from the scan.

The other readers of group.liveries need updating to work through pointers: lf_installedTitles, lf_buildTypeAirlineTables, lf_processInlineRegcodes, lf_buildTypeTitleTables and gf_categoryCounts. Title lists are string_views into the records, which now live in records rather than in the groups, so they stay valid as long as the tables do. LiveryGroup and LiveryTables lose their defaulted operator==, since comparing pointers would compare addresses rather than contents. Any test that relied on that equality will need another way to compare.

Edge cases to keep in mind are an empty list, a list where every record is incomplete, and a run of one airline and type in which some records are skipped. The reserve count is still taken over take within the run, so it is unaffected. The skip messages for incomplete records and for repeated titles keep their text.

Tests should pin down the following. Grouping a sorted, unique-title list with the flag set gives the same groups and titles as grouping it without the flag. An unsorted list with duplicate titles still ends up in scan order with the later duplicates skipped and counted. Titles and group pointers remain readable after g_scannedLiveries has been cleared. Compare by contents, not with the removed operator==.